Users can't drag image or patch files from a file manager onto the patcher dialog. The only way to fill in the paths is to type them or use the browse dialogs. Dropping a file on a path field should set that field. Dropping files elsewhere on the dialog should sort them: a .qpf patch goes to the patch field and anything else goes to the image field. Drops are ignored while a run is in progress.

Today PatcherDialog fills imagePath_ and patchPath_ only from typing, Enter handling and the file pickers. Nothing accepts dropped files. I'm adding one public entry point, dropFiles(field, paths), so the logic can be tested without driving real drag-and-drop. The constructor will attach a file drop target to the dialog itself, which passes nullptr, and one to each text field, which passes that field. I'm keeping this logic separate from the drop target so the UI thread owns the decision and tests can call it directly. The header only needs a forward declaration of wxArrayString.

For the edge cases, an empty list or busy_ returns false. A single file dropped on a field fills that field whatever its type. Several files, or a drop elsewhere on the dialog, are split by a case-insensitive ".qpf" suffix, and the first of each kind wins. Tests should pin down that routing, the first-wins rule and the refusal while busy.